In Old Hart, card-choice tests cannot reach the situation where the king of hearts has already been shed, because the test helper always rates cards as if it had not. Two behaviours need to be pinned. First, once the king is gone, a player who follows suit should play their lowest card. Second, a player holding the ace of hearts should not drop it onto a trick that already contains the king. Both are easy to break without anyone noticing, so the ratings and the final choice should be covered exactly.

The test access struct opens the mind of a seat and rebuilds its knowledge. It finds the owned card and calls either `RateCrazyCard` or `RateCard`. The king-shed argument is hard-wired to 0 in both calls. For `RateCrazyCard` that is the last argument. For `RateCard` it is the final one of the five trailing arguments. So every existing test rates as though the king of hearts is still out, and whatever the rating does differently after a shed stays untested.

I will give `Rate` one more parameter, `kingShed`, defaulting to 0, and pass it through in both branches. With the default, every existing call keeps its current meaning, so no other test needs touching. I considered having the helper work out the shed state from the trick history itself. But the rating functions take it as an argument, and the decision code probably computes it elsewhere. Passing it explicitly keeps the helper a thin wrapper around one rating and lets each test say which state it means.

The first new test sets up a Dinar lead on which seat 2 sheds the king (14). Seat 3 holds two Dinar cards, 12 and 1, and beats nothing. I expect base 23/120, the 1.3 term, and an X of 500 × (13 − s), giving 6000 for 12 and 500 for 1, all divided by 5. The chosen card should be 12. These numbers are large, so a tolerance of 1e-12 fits better than the 1e-15 the smaller ratings use.

The second test is the other side: the king of hearts, 25, is in the current trick, not shed, so the default 0 applies. Seat 3 holds the ace (26) and 24, which are all the hearts still out, so the base is 0.2. Laying the ace last onto the king should carry X = −20. The expected rating is ((1 − 0.2) − 20 + 1.3) / 5, and `YourTurn` should return 24.

Both tests rely on `Give`, `StartGame`, and `LayAll` behaving as in the tests above. If the engine does not produce these X values yet, the rating code for Old Hart will need a look, probably around how the shed flag and the king in the trick feed into the follow term. The first test should pin down the exact ratings for both candidate cards, not just the winner. That way a change in the weights shows up directly and does not just flip the choice.